The offline correction run can check its result, but it leaves no record of it. The measure command can write a JSON or HTML report of a file's wow, and correction should be able to do the same: with --report, it should write a before-and-after report of the input and the corrected output, together with a short account of what was done. That means which detector or curve was used and, where the output was held to the input, how that comparison came out. A correction along a given curve is never measured at present, so there is nothing for a user to review or keep.

Today runCorrection measures the input's wow only when a detector is chosen (request.detector != 0). That figure is what the output is held to. When the plug-in finds nothing to follow and --go-on says to correct along the curve as it stands, inputWow is reset, because there is nothing left to hold the output to. After the correction, the presence of inputWow decides three things together: whether the output is measured, whether "wow before/after" is printed, and whether lessWow is consulted to refuse the result unless --force is given. Then the file is saved and the function returns kExitOk. A --curve run, or one along the plug-in's own curve, never measures anything, so no report could come out of it.

The cause is that measuring and holding are the same condition. I want to split them. A local holdToLessWow starts as request.detector != 0. The input is measured when that flag is set or when any report is asked for. The --go-on fallback clears holdToLessWow and drops inputWow only when no report wants it. The output is measured whenever inputWow exists, and its estimate is kept in an `after` that lives outside the block, because the reports are written later. The lessWow refusal runs only under inputWow && holdToLessWow. A report should never make a curve correction refuse its output just because the wow went up; the user chose that curve.

For the account of what was done, I build a vector of step strings. The first entry names the detector through detectorName, or reads "correct along the plug-in's own curve", or "correct --curve " followed by the path. When the output is held, one more entry states the verdict: not compared, less wow and saved, or no less wow but saved under --force. The reports are written after the WAV is saved and the file line is printed, through writeComparisonReports, with readingOfEstimate built for the input and the output from the rate the function already works with. If writing fails, the exit code is kExitOutput, even though the corrected audio is already on disk. With no reports, or no `after`, the function returns kExitOk as before.

One side effect is that a --curve run with --report now prints the wow before and after lines, since printing follows measuring. I think that is useful. The editor-driven curve import and the dewow path get the same reports through their own code, and the measure command's --report parsing moves to a shared helper. The correction command's argument parsing probably needs a look to make sure it accepts --report through that same helper.

Tests should cover these cases. A --curve correction with a .json report writes the report and lists the curve step, and it still saves even when its wow is not lower. A detector run that leaves more wow is still refused without --force, and with --force its verdict step is included. A --go-on flat-curve run with a report writes the report without holding the output. A report path that cannot be written gives kExitOutput while the WAV stays saved.